Decoding of files and result bytes that have no explicit encoding of their own always goes through the system locale, chosen deep inside the decoding and scanning code. Callers and tests cannot choose that fallback codec. It should be supplied by the caller: the window passes the system's codec, and tests can pass a fixed one.

Right now the decoding helpers reach for the locale on their own. When a kind has no codec, or the toolkit lacks one, Decode falls back to QString::fromLocal8Bit, and CharsetEntryForEncoding calls QTextCodec::codecForLocale off Windows. The directory-scan settings in this header carry the patterns and the word-separation flag but no codec, so the text-scan pool decodes files without a byte-order mark with whatever default a text stream picks. That hidden dependency on the machine's locale makes behaviour differ between systems and is hard to pin in tests.

I'll add a nullable local codec to the settings, documented as the default text-stream decoding when null. It goes through CTextScanPool to the pre-filter and ScanTextFile. DecodeBytes, DecodeBytesWithMib and CharsetEntryForEncoding each get a codec parameter. With a null codec, Decode falls back to Latin-1 instead of the locale. The window passes QTextCodec::codecForLocale in all four places. Tests should keep the locale round-trip, and should check that a known MIB such as 114 still decodes with a null local codec.